When the program is installed as a package on the same machine that compiled it, it still takes its default data files from the source tree's data/ folder. It ignores the share/lumicompteur folder installed next to it. An installed program should use its own installed files even when the sources are still present.

Today dossier_donnees_par_defaut first checks LUMI_DOSSIER_DATA_SOURCE. That is compiled in, so on the build machine the source folder exists and always wins. The ../share/lumicompteur folder next to the executable is only tried after it, so an installed binary there reads the sources instead of its own files. The fix is to reverse the order: normalise ../share/lumicompteur from the executable's folder and return it if it is a directory. Otherwise fall back to the sources, then to dossier_executable/data. A run from the build tree keeps finding the sources, because it has no share/lumicompteur beside it.

The header comment needs to describe the new order too. The test should pin both cases. With a bare bin folder, the sources are returned. Once usr/bin and usr/share/lumicompteur exist under the test root, calling from usr/bin returns the installed folder, even though the sources still exist.